Right now the grid shows its assigned popup menu on every right-click, and application code has no chance to act first. We need a hook that runs before the menu appears and receives the click position in the grid's client coordinates. The handler should be able to suppress the menu, for example to show a cell-specific menu or to skip the menu in some areas. When the handler does not claim the event, the normal popup menu must still appear.

Today `contextMenuEvent` checks only `m_popupMenu`. If a menu is set, it calls `popup` at the global position and accepts the event, and otherwise it takes the fallback branch. User code never sees the event. I'll add an `OnContextPopup` callback next to the other mouse callbacks, using the shape of `OnMouseWheelDown` without its shift state: sender, position and a `bool& Handled`. It runs inside `guardEvent`, like the other handlers probably do, so an exception thrown in user code is contained. The position passes through `toClient(e->pos())` rather than the raw widget position, because the grid has a border and the callbacks use client coordinates. If the handler sets Handled, I accept the event and skip the menu. Otherwise the existing logic runs unchanged, including the branch used when no popup menu is set.

The test should set a border width so the coordinate translation is visible. It sends a context event at widget point (20, 30) and expects the handler to see (14, 24), which is the point inside both the edge and the ring. With Handled true the menu must stay hidden. With Handled false the same event must show the menu. The test hides the menu afterwards so it does not leak into other tests.